Every decoder head exposes its batch entry point under the same bare name, `detect`, and the per-image step is called `decode_block` here but something else in other heads. Call sites and searches cannot tell the heads apart. The oriented-box head's batch entry should be callable as `decode_oriented_batch`, named consistently with the other heads, with unchanged behaviour.

In this file, `decode_block` decodes one image's block of the oriented-box output. `detect` first rejects a layout with fewer than `kBoxChannels + 2` channels by calling `panic_capacity_overflow`. It then derives `num_classes` as `channels - kBoxChannels - 1` and maps `decode_block` over each image through `for_each_image`. The YOLOv8, pose and property heads use the same shape. Each has a `detect` in its own namespace, and the per-image function is `decode_block` in some heads and `decode_property_image` in another. Meanwhile the shared template that collects candidates and runs suppression is itself called `decode_image`, which says nothing about what it does.

I could keep `detect` and lean on the namespaces. But an unqualified `detect` reads the same at every call site, and only a grep that includes the namespace tells the heads apart. So I give each batch entry a head-specific name, and this one becomes `decode_oriented_batch`. The shared template becomes `collect_and_suppress`, which frees `decode_image` to mean "one image" in every head, and `decode_block` here takes that name. This is a pure rename: the channel guard, the class count, `regularise` and `floored_mod` all stay as they are. The header declaration has to follow. Any callers of the old `detect`, such as bindings or tests, probably need updating too, and that still needs a look. Tests should confirm the outputs are unchanged under the new name, and that fewer than `kBoxChannels + 2` channels still panics.